One test in the diagnostic log suite opens its body on the same line as the TEST_F declaration. It should put the opening brace on its own line, as the project's formatting expects, so the suite reads consistently and formatter checks stop flagging it.

The test DuringAQuitTheMainThreadsLinesAreWrittenAtOnce opens its brace on the TEST_F line. The project's formatting probably wants function-like bodies to start the brace on a new line, and this test breaks that. A crash-capture death test, MissingLogFileIsCreatedWithTheUsersPermissions, has the same layout and gets the same fix at the same time. Other tests in both suites may have it too, so those still need a look. The fix is to move the brace down a line and leave the test name, its body and the comment above it as they are.

Nothing about behaviour changes. The ScopedQuit, the DiagnosticLog::warn call and the check that the file ends with the WARN line all stay the same, so no new test is needed. The only check is that the suites still build and pass, and that the formatter accepts the file as it now stands.